When a server, or something between us and it, shows a different certificate at every TLS handshake, several requests to that server at once can each raise their own "trust this certificate?" dialog, stacking questions on the user. There should be one question per server at a time. Every request that meets an untrusted certificate waits for that answer. A refusal fails all of them. After a trust, each is sent again and asked about whatever certificate it meets then, but only once the earlier question has closed. This must hold for API calls and downloads alike.

The test file already checks that a single request facing an unknown certificate asks the user and goes on or fails with the answer. Nothing yet pins down what happens when many requests to one server meet a certificate question at the same moment. That matters most when the certificate changes at every handshake. Each request would then see a fingerprint no one has answered for. If each opened its own dialog, the user would face a pile of modal questions and could answer one while others were already open. I want a test that fixes the intended behaviour: per server, one question at a time, shared by everyone waiting.

To produce the situation, I run the fake server with a certificate per handshake. I am assuming FakeServerOptions offers this through certificatePerHandshake, or will once the fake server is extended. Every path answers 200, so any request that gets through would be recorded. I send four requests, alternating get and download, so that both network managers take part. The user is simulated by a QTimer every 10 ms that looks at the active SslConfirmDialog. If more than one such dialog is visible, it refuses and records the count. The test then checks that no more than one was ever open. This proves the one-at-a-time rule instead of hoping the timing hides a breach.

The simulated user should answer only once every pending request is actually waiting, as a user slower than the network would. I count log lines containing " to be trusted" since the last answer and compare that with the requests whose outcome is still empty. Without this gate, an early answer could let late requests open a fresh question, and the test would pass or fail by timing. The answers come from the data row: a plain refusal, a trust then a refusal, and two trusts then a refusal. Any question past the list is refused, so the run always ends.

The expectations follow from that. Every request ends with "network:5". The number of questions equals the number of answers given, so a trust leads to exactly one new question for the next certificate and not one per request. The server's recorded requests stay empty, because no request ever gets past the handshake. Every question after the first shows "Previous RSA key fingerprint", meaning the dialog knows a different certificate was trusted just before. CertsMgr stores a certificate for the server only when at least one trust was given.

The production side probably needs shared waiting per server across both managers, resending after a trust, and a log line per waiting request. I will confirm those pieces exist and match this wording: the waiting log text, the fingerprintLabel object name, and the previous-fingerprint line in the dialog.